When a Mesh in a .x file is bad, for example a face with fewer than three corners or a MeshMaterialList that gives more face indices than the mesh has faces, the loader either misses it or reports only a generic "malformed" message. Authors cannot find the bad spot in a large file. Errors about values should name their place: the line for text files, the byte offset for binary files.

Right now a DataObject keeps its member values only as packed bytes in `data`. Nothing records where each value came from, so the mesh builder cannot say where a bad value sits. DataCursor also gives no way to ask where it currently is. ReadFaces lets a face with 0, 1 or 2 corners through. On any other problem it returns false, and the caller then writes "malformed Mesh faces" or "malformed MeshNormals".

I don't want to store one position per value. Instead, each DataObject gets a list of runs in data order. Each run holds the start offset in `data`, a line or byte position, the value width in `data`, and the value width in the file. For text, the file width is 0 because the values share a line. For binary, the position steps through the list. The parser starts a new run only when a value does not continue the last one. That needs tokens to carry `at` and `width`, and the parser needs to know whether the file is binary.

A `Where` lookup does an upper_bound over the runs. DataCursor gains `Offset()` so callers can capture the position before reading a value. ReadFaces gets the object and an error string; callers keep the generic text when no error was set. BuildMeshData clears `error` first, so a message left over from an earlier call cannot hide that fallback. Tests should check that a two-corner face names the right line in text and the right byte in binary. They should also check that too many material indices are rejected while fewer are still accepted.